File streams still decode on the thread that pulls audio. Each pull runs the decoder, and with the async-file option only the raw bytes come from a background thread, so a slow codec, a chained Ogg boundary or a stalled disk read stalls the output callback and causes dropouts. Network streams already keep decoded audio ahead of the consumer. File streams should work the same way: decoding happens ahead on a reader thread, sized by a configurable amount of time, and the pull only copies. Seeking, looping, the reported buffer position and metadata must keep working.

Today FileStream is a plain Channel that owns a Decoder. Its produce() calls mDec->decode() straight into the output, checks metadataChanged, and fires OggChange (for Vorbis and Opus) and Meta syncs. doSeek() calls mDec->seek(). StreamFlag::AsyncFile only wraps the FileSource in an AsyncFileSource, so bytes are prefetched but the decode work still runs on the consumer's thread. The Buffer file position reflects that: it is the async source's buffered byte count, or 0. Per-pull cost is therefore unbounded, and that is the problem to fix.

The URL stream already solves the same thing with its own decode thread and a hand-written ring (mWritten, mRead, mReadPub, stall syncs, a capacity of two seconds of audio). I don't want to copy that a second time. I'm pulling it out into a shared reader, DecodeAhead, plus a channel base, AheadChannel, that copies from it. Then FileStream and UrlStream both derive from AheadChannel, and the URL stream loses its private ring, decodeLoop and produce/exhausted. A seekable reader is harder than the URL case because a seek has to discard decoded-ahead audio without the pull ever waiting on it. So DecodeAhead keeps two lanes, each with its own SampleRing and a state word that packs a generation with a kind. requestSeek bumps a generation and wakes the reader, which fills a lane it claimed by compare-exchange (one not Active), while the pull keeps reading the Active lane until the new generation's lane is Ready. Loop is handled in the reader too, so wrapping doesn't cost the pull anything.

For FileStream itself, lengthFrames, produce, doSeek and shutdown move to the base. The AheadChannel constructor takes two booleans; FileStream passes true, true and UrlStream false, false. UrlStream used to refuse seeks with NotFile, so the first is probably whether seeking is allowed. I still need to confirm the base keeps that NotFile error for URLs. The metadataChanged check with its OggChange/Meta syncs has to survive in the base's pull path, since FileStream no longer has a produce() to host it. I need to check that it does. FilePos::Buffer becomes bufferedFrames() times frameBytes(), meaning decoded audio held ahead in the Active lane. The other positions still read through decoder().source().

Creation splits in two. streamCreateFile opens the FileSource and hands it to a new streamCreateFromSource, declared in sl_file_stream.h so other byte sources can reuse the path. It opens the decoder, and the ahead size is rate times the DecodeAhead option in milliseconds over 1000, with half that as the ready threshold. It passes the Loop flag, starts the "sl-filereader" thread, and calls waitOpened with kOpenWaitMs, 10000, before registering. That way the first pull normally finds audio already there. AsyncFileSource is no longer used here, because the reader thread already absorbs disk latency. The open-failure path no longer needs to stop a source, since no background byte thread exists at that point.

Edge cases to watch. DecodeAhead clamps the ahead size up to one chunk (4096 frames) and keeps ready at least 1, so a zero or tiny config value still works. A seek issued while another is pending just bumps the generation, and waitPrepared also returns when the requested generation is superseded. stop() must wake both condition variables so shutdown never hangs. The reader holds shared_from_this, so it can outlive the channel briefly. Hitting end of file with loop off has to let the channel report exhausted only after the ring drains.

Tests should cover these. A file stream plays the same samples as before. Seeking mid-play produces audio from the new position with no stale frames from the old lane. Looping wraps seamlessly. FilePos::Buffer is nonzero shortly after creation. Chained Ogg still raises OggChange and Meta. Freeing the stream during a seek returns promptly, and URL streams still reject seeks.